When the server falls behind on reading, it never catches up. Each move line a player sent is relayed to every other player, one after another, even when a newer move from the same player arrived in the same read. The backlog then grows and every other client sees stale steps. Also, one flush comes after a very large batch of handlers, so a busy tick's output builds into bursts. What is wanted: move relays from a single read collapse to the newest position, chat still keeps its order relative to moves, and flushes happen often enough to keep output steady.

Today handleLine relays every accepted "move" on the spot through relayMove, with the position just stored in s->pos. takeBytes splits the pending buffer on newlines and calls handleLine for each line. So a read that holds twenty moves fans out twenty player_moved lines to every player. The per-session send queue does replace an older move with a newer one. Even so, the server still pays for building and queueing each one. A reader that has fallen behind stays behind, and the stale steps are what it chews through. Separately, the run loop in runServer polls up to 4096 handlers before calling flushDirty. Chat lines are never merged, so one player's share of such a tick can become a large burst.

My plan is to defer the move relay. handleLine only records the position and marks it pending with a new Session flag, movePending. A helper, relayPendingMove, sends one player_moved with the latest pos and clears the flag. takeBytes calls it once after its line loop, so each read yields at most one move relay for the moves after its last chat. Chat has to stay in order: a move followed by chat must reach others before the chat. So the chat branch flushes the pending move first. I thought about coalescing inside relayMove or the queue instead. But that still builds a line per move, and it mixes up ordering with other traffic.

There are some edge cases. takeBytes returns early if the session closes or starts retiring in the middle of the loop. The pending move is then simply not relayed, which seems right for a departing player. relayPendingMove also checks inGame, in case the state changed after the move was recorded. I should still check whether anything else that ends or moves a session, such as a leave or disconnect path, needs to clear movePending. The same goes for anything that sends pos on its own. For the flush cadence I bring the batch down to a named constant, kHandlersPerFlush, set to 256. It bounds how much each tick queues before output goes to the kernel.

Tests should pin down a few things. Several moves in one read produce exactly one player_moved, carrying the last position. A move followed by chat in one read arrives as the move first, then the chat. Chat followed by a move keeps that order too. A move split across reads is still relayed once its line completes. Rate-limited moves that are dropped must not leave a stale pending relay.